The main window starts slowly: it is held up before its first paint by work it does while being built. That work is the reminder view's text, the tool button images, and the commands' enabled state. The window should appear promptly and then look complete when first painted. That means button images present, the reminder view filling the space below the button bar, and the commands in their right state.

Today TMainForm's constructor initialises the icon resource and builds the reminder view. MakeToolButton gives each button its bundled SVG icon straight away. Each of these wakes something costly before the window is mapped. The view's text loads the font database. The first icon sets Qt searching its image plugins, and SVG needs a plugin. The first change to a button's state wakes the accessibility bridge, which connects to the session bus. I will defer all three into a call made right after the first show() and before the first paint. Until then MakeToolButton only records the image name as a property. Moving the work to the first paint instead would show a bare window. I also switch the images to PNGs rendered at build time, in 20 px and an @2x version, so no SVG plugin is needed. RunMainProgram must make the call after show(). RunStartupWork should probably also complete the window for callers that skip it.

The test should pin down four things. DagenMemo is null before show. After show and the completing call it exists and is visible. Its top sits one pixel below SpeedPanel's bottom. It is taller than 100 px. The test should then check the button images as before, with no desktop theme set.